The vector-encoder equivalence test only compares whatever vector path the processor picks by default against the portable encoders. On a machine with more than one kind of vector encoder, the narrower kinds are never checked, so a mismatch in them would go unnoticed until the code runs on a processor that has only those. The test should check the bytes of every vector level the processor supports against the portable output. It should also exercise chunks of 16 blocks where blocks switch between flat and edge in varied patterns, so that predictors carried from chunk to chunk are covered too.

Right now the test enables vectors, encodes, then disables them and encodes again. It compares the two results for every variant from kBlkVariantCoarse to kBlkVariantFull, four contents, and a set of widths around the 32-pixel steps plus 4960 and 9921. Because the encoder keeps a single on/off flag, the vector run always takes the widest encoder the processor has. Any narrower vector encoder is never reached on a wide machine.

The encoder side is moving from a boolean to a level, g_vector_level. It starts at vector_encoder_level(), and zero means portable. blk_vector_level() reads the level. blk_set_vector_level(level) clamps the request between 0 and the available level and returns the value it set. blk_enable_vectors keeps its meaning: on restores the widest level, off sets zero. So in the test I take the widest level once, encode the portable bytes once per image, and loop levels from 1 up to the widest. At each level I assert that blk_set_vector_level returns the level I asked for, because a silent clamp would make me test the same encoder twice. I compare each level's bytes with the portable ones and put the level in the failure message. The Restore guard still turns vectors back on so later tests get the default.

The first test only varies content and width. It says little about the flat/edge predictors that the vector code has to find across the 16 blocks of a chunk and carry between chunks. A bug there shows up only when the flat/edge kinds are laid out in particular ways within a chunk. So I add a second test that builds rows directly. The width is 32*5+3: five chunks and a block and a half, which leaves a tail the portable walk handles after the chunks. The row is two rows high, so row pairs go through the pair path.

Each 2-pixel block takes its pattern by chunk index. Even chunks use the first pattern and odd chunks the second, so every pair of patterns meets at a chunk boundary. The pattern list covers none (0x0000), all (0xFFFF), alternating both ways (0x5555, 0xAAAA), a single bit at either end (0x0001, 0x8000), runs (0x00FF, 0xF00F), a scattered set (0x1248), and all but the ends (0x7FFE).

An edge block gets a strong left-right step, 250 then 5. A flat block gets a random level from a fixed-seed mt19937, halved and offset per channel and row. The values stay inside a byte: 127 + 40 + 1 at most.

I only run kBlkVariantCoarse and kBlkVariantMean here. Those are probably the variants where flat and edge predictors matter. The full sweep in the first test still covers detail and full. In this second loop I don't assert the return value of blk_set_vector_level, since the first test already pins that. A failure message naming the patterns and the level is enough to find the case.